Several render test fixtures (the HUD panel frames, the display/menu reference pictures, the level frames and the basic renderer frame) each carry their own copy of the same framebuffer-resize wait loop, plus the same sequence for loading a reference PNG, checking its size and counting differing channels. The copies are starting to drift. I want each of these tests to rely on one shared behaviour for both, so a fix or tweak lands everywhere at once.

In this HUD frames test, WaitForFramebuffer polls GLFW events up to 200 times, sleeping 5 ms between tries, until glfwGetFramebufferSize reports the requested size. It is byte-for-byte identical to the loops in the menu display test, the level frames test and the RendererFrame fixture. CompareWithReference builds a path under TALOX_SOURCE_DIR with the "Tests/FrontEnd/Hud/Frames/Reference" folder. It calls CompareWithReferencePng, returns early when the reference was just written, and asserts that the file loaded and that the width and height match. It then expects the count of channels that are off by more than one step to stay within AllowedDifferentShare of the RGB size. The copies already differ. The level frames version does not check dimensions, and the display version uses an integer Rgb.size() / 200 bound.

I will move WaitForFramebuffer into FRenderWindow, since every one of these fixtures derives from it and it already owns Window. The comparison goes into the reference picture header as a free function that takes the folder, name, capture, size and allowed share. Here CompareWithReference becomes a one-line forward that passes AllowedDifferentShare. The chrono, filesystem and thread includes can then go. FRenderWindow has to pick up chrono and thread, and the helper needs string and string_view.

In the display test, the 1/200 bound becomes a share of 0.005. That changes the integer floor to a double comparison, which is no loosening, since the count of differing channels is a whole number. Level frames will gain the dimension asserts, which is stricter but correct. The tests themselves pin this down: every reference PNG must still match, and the resize tests must still see their framebuffer sizes.